The DXL importer's pre-scan, which refuses a start tag with too many attributes before the XML parser sees it, reads the file byte by byte. In a UTF-16 export, a byte belonging to some other character can equal the byte of "<", "=" or a quote. The scan then miscounts or loses its place, which can refuse valid files or miss overlong tags. The scan should follow UTF-16 files by character, in either byte order, so that both cases come out right.

Right now TagScanner::Scan walks every byte through its state machine. It counts "=" in a tag, follows quotes, and skips comments, CDATA, declarations and instructions. In UTF-16, U+4E27 contains the byte for "'", U+4E3C the byte for "<" and U+4E3D the byte for "=". Those bytes push the scanner into the wrong state. Rather than decoding text fully, I take the byte order from the first two bytes: FF FE or "<" followed by 0 means little-endian, FE FF or 0 followed by "<" means big-endian, and anything else means single bytes. I pair the bytes into units and pass any unit above ASCII to the state machine as 0x80. The marks are all ASCII, so this is enough.

The per-character work moves into a new Step function, and the comment for matched_ should now say characters. The input can come in pieces, so the width detection and a pending byte have to survive a split between the two bytes of a unit, including a split after the very first byte. A test should cover both byte orders with those three characters and a 1200-"=" comment, which must import cleanly. It should also check that a 2000-attribute tag is still refused with the message ":3: a tag holds more than 1000 attributes".